The test fixture's snapshot of a directory tree compares modification times for every file. Store files get rewritten on each run, so their times differ even when their bytes match, and round-trip comparisons fail. Only media file times, which belong to the phone, should count.

Right now `snapshot` walks `dir` recursively, and for each regular file it records the bytes plus `st_mtime` from `::stat`, keyed by the path relative to `dir`. Comparing two snapshots therefore treats the mtime of every file as meaningful. That holds for the media under `sdcard/`, whose modification time the phone carries as MODIFTIME and which a round trip has to preserve. It does not hold for the store's own files, which get rewritten and so pick up a fresh mtime. Those files produce spurious mismatches even when their contents are identical.

I'll compute the relative name once, keep the real mtime only when the name starts with `sdcard/` (checked with `rfind(..., 0) == 0`), and store 0 for every other file. Store files are still compared byte for byte. I prefer this to dropping mtimes entirely, because that would stop the tests from checking that media times survive. The comment should say why the two kinds of file are treated differently. Tests that use this should still fail when a media file's time changes, but not when a store file is simply rewritten.